The daily product files today give only the raw per-minute drop size distribution and the products derived from it. They do not account for the drops that the two-camera pairing fails to match. snodump already produces the same products corrected for this loss, so ours understate small drops and cannot be checked against snodump's corrected ones. I want each day's products to carry corrected versions under snodump's names, with the detection efficiency per bin and per particle and a flag saying when no correction was made. A day must also be rebuilt when a file's settings or calibration change.

This header is the documentation of the output format. It lists the per-minute products, the particle table's columns and the day_inputs struct, whose fingerprint currently hashes each file's name, size, SHA-256 and cut together with the options. The corrected products depend on more than the particle bytes. The efficiency model is built from the header geometry, that is, the settings and the calibration. So if only those texts change, the fingerprint stays the same and a stale day would be kept. I extend day_fingerprint to hash the settings text and the calibration text of each file as well, and I update the fingerprint comment here to say so.

For naming, I follow snodump with a _corrected suffix on every product rather than a separate group or file. That keeps the per-minute comparison with snodump direct and leaves the plain products unchanged. The header needs entries for particles_uncorrected, which counts the used particles under the efficiency floor, counted as seen. It also needs the per-bin bin_detection_efficiency and bin_efficiency_flag, the latter with values 0 corrected, 1 under 0.2 and 2 no model. The particle table gains detection_efficiency and efficiency_flag. One edge case must be stated: an interval holding a particle from a file with no model gets NaN corrected values, not values quietly left uncorrected. When files of different settings share a day, the per-bin efficiency is a mean, and the variable's comment says which files it comes from.

Tests should pin down several things. Corrected sums must weight each particle. A particle below the floor must count once and be tallied in below_floor. A no-model particle must make its interval's corrected values NaN, and that NaN must spread into the rest of the day's corrected accumulation. The per-bin efficiency must be the seconds-weighted mean across files. Against snodump, the 60 s corrected products should match its per-minute corrected ones, and a file without settings alongside files of two settings should be exercised.